If the locked data directory is removed or moved away while the service runs, the import queue keeps working on folders it reaches by path. It may then claim files in a different directory or in one recreated at that path. The queue should stop claiming anything once the data directory is no longer the one the service locked.

Right now `start_import_queue` takes only a plain path for the data directory. It canonicalises it into `folders.root` and derives the import, reports, processing and failed folders from that root. After start-up nothing records which directory was locked. Since the folders are reached by path, a directory moved away or made anew at the same path looks just as valid to the queue.

I am changing the parameter to `host::DataDirectoryIdentity` and storing it in `QueueFolders` next to the root, still canonicalising its `.path`. With the identity there, `check_queue_folders` can first confirm the directory is still the locked one and otherwise fail with `host::kDataDirectoryGone`. I prefer this to re-checking the parent path, because a path check cannot tell when a directory has been recreated at the same path.

The caller in `serve` now passes the identity it builds from `request.lock`, the same one the backups get. Tests should check that once the data directory is gone or replaced, the queue claims nothing.